Start-up currently reaches the master volume through two stacked wrappers: one that picks the first sound system that opens (PulseAudio, then ALSA), and another that does the opening on a background thread. I want the early-opening mixer to take the list of candidate sound systems directly and settle on the first that opens, in the given order, while still overlapping with the rest of start-up. If none opens, every volume query and change should plainly fail. Asking again whether it opened should keep giving the same answer.

Right now EarlyOpenedMixer holds a reference to a single Mixer and starts that mixer's open() through std::async as soon as it is constructed. open() returns m_opening.valid() && m_opening.get(), and findLine, findControl, readValue and writeValue all forward straight to the wrapped mixer. In main that mixer is a FallbackMixer built from &pulseAudio and &alsa, so the choice of backend is made by a separate class. Two quirks come with that: a second call to open() finds the future already consumed and returns false, and the forwarding calls reach the wrapped mixer whether or not opening has finished or worked.

I will have the constructor take an initializer list of Mixer pointers and run the fallback loop on the background thread itself, returning the first choice whose open() succeeds, or nullptr. The list has to be copied into a std::vector inside the lambda's capture, because the initializer list's backing storage does not outlive the constructor. open() stores the result in m_chosen the first time the future is valid and afterwards just reports m_chosen, so repeated calls agree. Every other method checks m_chosen and returns std::nullopt or false when nothing is chosen, including before open() is called. The pointers must outlive the wrapper; in main pulseAudio and alsa are declared before mixer, so that holds.

main then constructs the wrapper as mixer{&pulseAudio, &alsa} and drops the FallbackMixer include; whether FallbackMixer is still used anywhere else needs a look before removing it. Tests should pin down order preference, falling through when the first choice fails, the all-fail case returning false and empty results, a stable answer from repeated open() calls, and calls made before open() returning nothing.